The test helper that launches child programs always hands each child the test process's own environment unchanged. Tests cannot run a child with extra or overridden variables. Some tests need that, for example to point a child at a different system-log setup or to steer its behaviour through a variable, and they cannot do it without changing the test runner's own environment. The helper should accept additional "NAME=value" settings for a child, applied on top of the inherited environment, both when a child is started and waited on in two steps and when it is run in one call.

Today startChild builds an argv vector and calls posix_spawn with `environ`, so every child sees exactly what the test process sees. runChild is a thin wrapper over startChild and waitChild. There is no way to pass per-child variables. Calling setenv in the test process would leak the setting into later tests and into other threads. So the child's environment has to be built at spawn time instead.

I'll add an `environment` vector of "NAME=value" strings. I copy it into local strings so that I can take mutable `char*` pointers, the same way argv is built. I put those pointers first, then append every entry from `environ`, then a terminating null. I don't search for and remove duplicates. I rely on the usual lookup behaviour, where the first occurrence of a name is the one used, and I'll note that in a comment. That keeps the code short, and the inherited strings are never copied or touched. While I'm here I'll tidy the interface. startChild returns `pid_t`. waitChild becomes finishChild, because "wait" undersells the fact that it kills the process group at the limit. The pid check becomes `pid <= 0`, so a zero pid from a caller is also treated as "cannot start". runChild moves below the two halves and forwards the environment.

Callers need updates. The recorder test fixture passes `outFd` positionally, so it must now pass `{}` for the environment before `outFd` and call finishChild. The header comments should describe the new parameter and the three-function split. For tests, a child started with an override should see the overridden value and not the inherited one, and a child started with no overrides should see the unchanged inherited environment. The new lifetime tests that start a real recorder process exercise the two-step path.